Two cells that show a contest entry, EndRewardWorksTableViewCell and MyWorkTableViewCell, each build the same scaffolding by hand in their constructors. That scaffolding is the white back, the author block with portrait, name and time labels in a fixed font and colors, the wrapping description, and the picture area. The copies can drift apart, so a style fix in one cell can miss the other. Each cell should get this shared part from one place and keep only what is its own, such as its portrait size, the reward label or the more button.

Today the EndRewardWorksTableViewCell constructor creates backView (white) and authorView and adds both to contentView. It then builds an aspect-fill authorImageView at {15, 20, 45, 45}, authorName with getFont(2) in 0x595757, and createTime in system 11 in 0xB5B5B6. Later it builds descriptionView with a multi-line descriptionLabel, followed by picBackView. MyWorkTableViewCell does the same steps line for line. Only its portrait frame differs, at {15, 13, 36, 36}. The end-reward cell also tints the portrait background 0xEFEFF4.

I'll move these steps into two helpers next to the other shared entry-row code in the activities namespace, one for the author part and one for the body. The author helper takes the portrait frame so each cell keeps its own size. Both helpers fill the cell's shared_ptr members through references. That way the later code still works unchanged: the layout code, the fillEntryAuthor calls, and the cell-specific subviews such as rewardLabel and moreBtn, which are added to authorView. I split the helpers into two so the cell's own views can be added between the author part and the body, which keeps subview order and so z-order the same. The shared file needs the ColorHex include for colorWithHex. The portrait tint stays in the end-reward cell, because MyWorkTableViewCell never set it.

The main risk is subview order. back has to come before author, and description before pictures. Each cell also has to keep adding its own views at the same points. A test should build both cells and check contentView's subview order, the portrait frames, and the label fonts and colors. It should also check that every member pointer is non-null after construction.